When Rotate is asked to flip a grid vertically, the pixels move to their mirrored rows but each row's padding bytes stay where they were. Afterwards padding no longer matches its row. Flipping should carry each row's padding along with that row.

Right now Rotate builds g and fills every pixel from source. It reverses the row index when args.flip is set and the column index when args.mirror is set, and it clears alpha on mirrored pixels. Nothing touches g.padding, so whatever g starts with keeps the original row order. Probably it starts as a copy of the source's layout. After a flip, row y of g holds the pixels of source row h-1-y but still has the padding of source row y. Mirroring is different, because it keeps pixels in their own row, so padding only needs attention for a flip.

I'll handle it right after the pixel loop and before the Nearest lookup and the early return when a is 0. That way every path out of the function sees the fixed padding. I take the per-row size as g.padding.size() / h, which assumes padding is stored as h equal contiguous chunks. I still need to check that this is how the grid lays it out. For each y I copy source's chunk for row h-1-y into g's chunk for row y. I skip the work when padding is empty. A test should flip a grid whose rows carry distinct padding and check that each output row holds the padding of its source row. It should also check that mirror alone leaves padding unchanged.